The server's public interface exposes two read-only values that nothing needs: the soft file-descriptor limit returned by RaiseFileLimit, and the connection cap reported by ScoreServer::ConnectionCap. Remove them so the interface stays minimal. Raising the soft limit to the hard limit must keep working.

Today RaiseFileLimit reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it tries to raise it and returns the resulting soft limit, or 0 when getrlimit fails. ScoreServer::ConnectionCap only forwards impl_->shared.cap. Both look like reporting hooks. They probably have no caller, or callers I can drop, but I still need to search the project for uses in the startup code and in tests before removing them. Without a return value, RaiseFileLimit gets simpler: it returns early when getrlimit fails or when rlim_cur is already at least rlim_max, and otherwise sets rlim_cur to rlim_max and calls setrlimit without checking the result.

The cap itself stays inside Impl, since the server presumably still enforces it. Only the accessor goes. I am not switching to another error channel, such as logging a failed setrlimit, because a failure there was already tolerated silently. A test should check two things: after RaiseFileLimit the soft limit equals the hard limit when it started lower, and the call does nothing harmful when the two are already equal.